Running a whole series with the simulator's series command is silent while each event runs. An event can take minutes of wall time, up to the --max-minutes cap, so a user cannot tell whether the run is progressing or has stalled. The command should print an occasional progress line during each event, giving the event number, the leader's lap out of the total and the simulated time. It should also accept --quiet to turn those lines off for scripts and logs. An unknown --bike should be checked the same way the other simulator commands check it.

Today sim_series parses its options, checks --max-minutes, starts the controls script and then looks up the bike. If bike_model_get fails, it warns and falls back to whatever bike_model_lookup returns. That fallback is local to this command. The other simulator commands probably validate --bike through a shared helper, sim_check_bike, so I will call that helper before sim_start and drop the local fallback. The result is that a bad bike name is rejected with exit code 2 before any work starts, instead of being quietly replaced. I should confirm what sim_check_bike prints and that returning 2 matches the usage-error convention already used here.

For each event, the loop calls race_step until r.over or the tick cap, and prints nothing. I want progress reporting that matches the race command. The shared options struct there already gains a quiet field for --quiet, so I will use the same SimProgress helpers: sim_progress_init(progress, quiet) before the loop, sim_progress_line when a report is due, and sim_progress_end afterwards. Calling the end function is what tidies up the final line. I add a --quiet SIM_FLAG to the options table and to SIM_SERIES_USAGE. Since nothing in this file uses <chrono> anymore, I remove that include. Timing belongs to the helper, so sim_series does not read a clock itself.

To keep the cost in the step loop low, I only ask sim_progress_due when (r.tick & 127) == 0. A clock check on every step would be wasted work. The line shows the event as event + 1, and the leader's current lap as race_laps of standings[0] plus one, out of e.laps. If standings_count is zero, the leader's lap count is taken as 0, so the line reads lap 1 and standings is never indexed when empty. Simulated seconds come from r.tick * STEP_SECONDS. A timed event can run past e.laps, so the lap figure may exceed the total near the end. I accept that as informative rather than wrong.

Tests should check three things. With --quiet, stdout and stderr carry no progress lines, and the results and standings files are unchanged, because progress output must not touch the simulation. An unknown --bike must exit with 2 before the series starts. The usage text must list --quiet. I should also confirm whether the progress lines go to stderr, so the printed series table on stdout stays clean.